Accounts can't yet remember whether to connect over TLS or which server certificate the user chose to trust. Both choices must survive a restart and stay with their account. Profiles created before these settings existed must still open, with TLS off and no trusted certificate. Saving an account again must not lose them, and deleting an account must remove its stored settings along with its contacts, groups and history. Without this, users would have to re-enable TLS and re-confirm the certificate every session, and removed accounts would leave settings behind.

Today `dbSave` on an account issues exactly one statement, a REPLACE into Accounts with a fixed column list running from ID through LastStatus and beyond. The wizard and the live account are gaining a TLS flag and a trusted certificate fingerprint. `TakeSettings` now copies the flag and clears the fingerprint when the server or port changes, so both values need somewhere to live in the profile.

Widening Accounts would change that exact statement and force a migration of existing rows. Instead I keep the settings in a small side table keyed by AccID, holding Tls and TrustedCertificate, and write it with its own REPLACE after the account row. Accounts itself stays untouched. An old profile only needs the new table created if it is missing, and an account with no row there loads with TLS off and an empty fingerprint. The order matters. A REPLACE on Accounts deletes and reinserts the row, and if anything tied to that delete removes dependent rows, writing the settings second means they are always back afterwards. The existing exact-statement test should therefore expect two statements, the Accounts REPLACE first and the settings REPLACE second.

Loading has to read the side row for each account. Removal, which already deletes an account's groups, contacts and history when the list is saved, probably needs to drop the settings row as well, and I still need to look at how that delete path is built. `CAccountData` needs the getter and setter pair for both values so the wizard copy and `TakeSettings` can carry them.

The new test should pin down several things. One freshly inserted account loads with TLS off and no fingerprint. Setting TLS and "AB:CD" on one and saving it twice leaves exactly one settings row. A reload gives back true and "AB:CD" for that account while the other stays off. Removing that account and saving the list leaves zero settings rows. Together these cover the old-profile default, the repeated REPLACE, the round trip, and cleanup on removal.